When the movement listing for an account is paged, a statement that continues from one page onto the next has its running balance worked out again from the start on the new page. The page position should carry the statement's balance after the movement it stops on. That way the next page continues the balance from where the last page ended, and the balance does not have to be recomputed from the beginning.

Today a page position is a JSON array of three strings: date, statement and movement number. ReadPosition rejects anything whose size is not 3. AddRunningBalances starts with an empty map for each page, so the first movement of any statement on a page looks up its opening balance through BalanceBefore. For a statement that carries over from the previous page, that means summing it again. I am adding an optional balance in cents as a fourth element, written as null when it is unknown. ReadPosition will accept exactly four elements: three strings, a valid ISO date, and a null or integer balance. AddRunningBalances will seed its map with the incoming position's statement and balance, and it will return the last balance so the next position can record it.

Because the position now needs four elements, the three-element case no longer reaches the date check. That makes the existing bad-page test with month 13 ambiguous. I am giving it a fourth null element so it still shows that an invalid date is refused, with the array echoed unchanged in the error text. Tests should also reject a non-integer balance and a wrong element count.